Downloads over the libcurl transport always arrive uncompressed, even though the server can send the same update gzipped and, on a throttled or slow link, that cuts the wait considerably. The client should ask for compressed replies in whatever codings it can read, while still storing exactly the same decoded data as today. Compression must not open new failure paths: a reply that inflates without end must stop at the usual size limit, and a body in an unknown or damaged coding must get its own clear Polish message. Progress must also never show more than 100%.

Today the easy handle sets protocols, timeouts and CURLOPT_FAILONERROR but never asks for an encoding, so the server answers plainly. OnFileBody writes each chunk to the file, enforces the size bound through sink->room, and adds the chunk to progress.received. Meanwhile OnTransferInfo stores the announced total and checks for cancel. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl offer every coding it was built with and hand the write callback the decoded body, so the stored data stays the same.

Once that option is set, the two counters no longer measure the same thing. The write callback now sees decoded bytes. That is what I want for the bound, because the limit is really about what lands on disk, and a few kilobytes of gzip can expand far past kMaxDownload. Since OnFileBody already returns 0 past the bound, which ends the transfer, a compression bomb stops there with no further code. The announced total, however, is the Content-Length of the compressed body. If received kept counting decoded bytes, progress could run past the whole. So I move received into OnTransferInfo and store libcurl's dlnow count there, guarded by received > 0 like the total. Both figures are then wire bytes. Keeping a second counter in the write callback would only duplicate what libcurl already reports.

A body whose coding libcurl cannot read comes back as CURLE_BAD_CONTENT_ENCODING. Right now CauseOf sends that to Other. I'll add a FailureCause::UnreadableEncoding for it, with matching Polish text where causes are described. The fault tests should cover four cases: a gzipped whole reply that succeeds; a gzipped reply cut in half, which should read as ReplyCut and needs varied enough content that half of it still decodes to something; a bomb, which should read as TooLarge; and an unknown coding name. These tests are probably best left out on Windows, since WinHTTP does not request compression yet.